Dialects can currently override how a shortname is read for any cheat line, including new-layout lines, even though only old-layout lines differ between dialects. The shortname of a new-layout line should be read the same way everywhere. A dialect should only be able to change how old-layout lines are read.

Today crosscheckline calls rules->shortname(text, kind) whenever a dialect is present. That virtual takes the line kind, and its base version ignores the kind and returns cheatshortname. The one override shown splits on the kind: for linekind::oldcheat it takes the text up to the first colon, and otherwise it falls back to cheatshortname. So every dialect has to repeat the new-layout branch, and nothing stops one from reading new-layout lines differently.

I will narrow the virtual to oldlayoutshortname(text), which covers only old-layout lines. The base version stays cheatshortname. In crosscheckline I will call it only when rules is non-null and kind is oldcheat, and use cheatshortname otherwise. When rules is null the result stays cheatshortname, as before. The header comment, the base definition and each override need updating, and any other override of shortname still needs a look. A test should check that a dialect's new-layout line yields cheatshortname's result and that an old-layout line yields the text before the first colon.